Every redraw reloads the project file and parses it from scratch, and so do the name search and the step after an import. That happens even when the file has not changed, so big maps are slow to redraw. The file should be parsed once and reused for as long as it stays unchanged.

Right now MapData keeps wayNodeStart and wayNodeIndex as drawing working data. They are rebuilt from the way records on every reload. reloadProject reads and parses parsedPath every time, and reloadForSearch parses it again up to the street names. So the work is repeated even when nothing on disk has changed. I will have MapData hold one parsed copy of the file, keyed by parsedPath, and have the drawing and the search take from it. The index lists move into ProjectData so that they are built along with the parse and cached with it. Because the cached copy has to stay intact, takeNodes, takeWays and takeProject copy from it instead of moving out of it.

reloadProject needs care. Without reloadTrailer, the model must keep its own trailer items, so I swap them out before taking the copy and swap them back afterwards. The sheet reload still copies, because it leaves items out. After an import, the written bytes can fill the cache. If the reader refuses them, the drawing reads the file again and reports why. Tests should show three things: an unchanged file is parsed only once, an edited file is parsed again, and the trailer survives a reload without reloadTrailer.